When the INI file has a section line that opens with "[" but never closes, such as "[MidiDevices", the keys under it land in a mangled section. Every later write then adds another broken line, so the file keeps growing. Such a line should be ignored, the keys below it should stay in the section above, and repeated writes should leave the file unchanged.

Today Load reads the file into a const QByteArray and passes it straight to SimpleIni's LoadData. The parser skips an unclosed "[Name" line, but it files the keys after it under a section name that runs over the line break. On the next save that name is written out as more broken lines, and each write adds one more. Patching the vendored parser would be the deeper fix, but it is third-party code. Cleaning up on save would leave the reads wrong. So I will preprocess the bytes before LoadData. Any line whose first non-space, non-tab character is "[" and that has no "]" later on the line gets its content, from the "[" onward, overwritten with spaces. The parser then drops that line like any other non-entry line, and keys after it stay in the previous section. Overwriting in place keeps the line structure intact, so the parser sees the same line breaks.

The scan has to skip a UTF-8 BOM and split on both "\n" and "\r". A line with a "]" anywhere on it is left alone. This needs data to stop being const, and it needs algorithm for std::fill. The test should read "Input" as missing under MidiDevices and as BCR2000 under Donate. It should then write the key twice and check that both writes give the same file text, and pin that text exactly.